The simulator's command-line test table still carries a "--silent" case, which expects the simulator to answer an entry with no reply at all. That behaviour should no longer be pinned by this suite. The remaining option cases must keep running unchanged.

The data table pairs each simulator option string with the bytes fed in, the reply expected back, a count and a flag. The "--silent" row feeds in an entry and expects an empty QByteArray as the reply. While that row exists, the suite insists the simulator keeps a mode that stays mute. That mode is probably going away, or at least is no longer something we want to guarantee. Other suites are being trimmed alongside it, dropping checks such as the "--version" parse, the caption-based window title, the clock command and the bit helper. So I am removing the row entirely rather than rewriting its expectation into some other form.

The neighbouring rows must stay exactly as they are: --lf with --status, --status 0, --garbage before, and the slow --hang-up-after case. They still cover what a reply looks like and the cases where the simulator stops answering after a set point. No new test is needed. Whatever parses the options probably still needs a look, in case "--silent" is accepted there and now has nothing testing it.